The program object currently has to supply the MIDI output's voice settings itself, as one of several service interfaces it implements. Anything else that needs the voices depends on the whole program. The voices should come from the settings alone, and each playback should see the settings in force at that moment.

Right now PellivarkProgram inherits IMidiVoiceSettings alongside IProgramSettingsService, IMidiInputStart and INotifyTargets, and overrides MidiVoices(). I am dismantling that so the program stops being a grab-bag of interfaces. The settings projections header already has pure functions like MidiVoicesOf, RhythmSettingsOf and AnswerSoundsOf. So the natural home is a small adapter there that holds a reference to the TSettingsRec and calls MidiVoicesOf on every query.

I keep a reference rather than a copy. Settings change when the user applies or loads them, and the MIDI output must play with the record in force at each playback. A snapshot would go stale. The cost is a lifetime rule: the record must outlive the adapter, and I document that on the constructor. Whoever constructs the MIDI output then needs to pass this adapter instead of the program. Those call sites still need a look. A test should change a voice field after construction and check that MidiVoices() reflects it.